The NPC record scanner relies on the umbrella toolkit header to bring in everything it uses. Console output, the file buffer, list formats, record helpers and text files are each declared in their own headers now. This file should name the headers it actually depends on, so it keeps building as the umbrella shrinks. It should also say plainly where its record values live.

Right now this file includes only its own header, npc_records.h. It picks up console printing, the loaded-file buffer, list and record helpers and text I/O indirectly, probably through toolkit/toolkit.h. The toolkit is being split into focused headers: console.h, file_buffer.h, lists.h, records.h and text_files.h. Other units, such as the NPC lister, the mesh lister and the data-file lister, now include several of these explicitly. Some, like one of the tests, are dropping toolkit.h entirely. If I leave this file leaning on the umbrella, it will break as soon as that umbrella stops re-exporting things. So I list each header directly and keep toolkit.h for whatever still lives there.

I also want a short comment above the Scratch_Slots references. It should say that the ID, name, race, head and hair values sit in scratch slots the NPC lister lends to this scan, so nobody mistakes them for storage the file owns. Behaviour does not change. The existing tests should still pass, and a plain build is the check that the include list is complete.